The serial port sources don't follow one layout. Function braces sit on the signature line. Switch cases pack an assignment and a return onto one line. Single-statement ifs sit on the same line as their condition. Long expressions wrap at different widths in different places. The POSIX backend, the Windows backend, the in-memory simulated port and the device front end each drift a little. I want all of them brought to one consistent style, with no change in behaviour, so that later fixes show up as real changes in review rather than layout noise.

The POSIX backend compiles and behaves correctly. The problem is its shape. Every function opens its brace on the signature line. The helpers that translate settings into termios values (SpeedCode, SizeFlag, ParityFlags, StopFlag) put each case on one line, and their case labels are indented under the switch. Guard clauses such as "if (fd < 0) return false;" are written on one line. The iflag mask in Configure wraps by hand onto a second line. There is also a stray double blank line before the PosixSerial class. The Win32 backend, MemoryPort and SerialDevice have the same habits, plus some one-line function bodies. None of this is wrong, but nothing enforces it either, so each edit adds its own variations.

I'd rather apply one fixed formatting style mechanically across the whole serial layer than touch up this file by hand. Hand edits would fix today's mess and drift again with the next contributor. A tool-driven layout can be rerun and checked. The target style follows from what I want to read. Function braces go on their own line. Case labels sit flush with the switch, with each statement on its own line. A controlled statement always goes on the next line, even when it is a bare return or continue. The column limit is wide enough that the iflag mask in Configure fits on one line, so it stops wrapping at an arbitrary point.

The main risk in a formatting-only pass is changing meaning by accident, so I'm being careful. Splitting "if (x) return y;" onto two lines without adding braces keeps exactly one controlled statement, so control flow is the same. In Read, the EINTR continue and the early returns must stay in the same order inside the for loop. In Write, the EAGAIN/EINTR test and the poll error checks must keep their exact conditions. The ternary that picks Refused versus TimedOut depending on whether any bytes went out must stay intact. The destructor still restores original_ with TCSADRAIN before TIOCNXCL and the closes. Comments stay where they are, because several of them explain non-obvious choices: why DTR and RTS are cleared, why a dead line backs off, why exclusive mode is dropped explicitly.

A few spots need a closer look. In Wake, the [[maybe_unused]] write result has to keep its attribute. In the switch helpers, every case still returns, so flattening them introduces no fallthrough. The anonymous namespace and its closing comment stay as they are. Removing the extra blank line before the class is cosmetic.

The same pass has to cover the sibling files so the layer ends up uniform. In the memory port file, TerminalTakes gets its long boolean expression rewrapped at the wider limit, and the one-line bodies of the destructor, Purge, PurgeInput, WaitForInput, Wake and LineDead expand into full blocks. SerialDevice gets the same treatment, as do the registry helpers and OpenMemoryPort. Win32Serial's Open, Purge, PurgeInput, Configure and SetTimeouts get the brace and guard changes too. The rest of the project probably deserves the same pass eventually, but that needs its own look.

Since nothing should behave differently, the test is that both platform builds still compile cleanly and the existing serial tests pass unchanged. That includes the MemoryPort-based ones that check which LineSettings a terminal accepts. A formatting check in the build would keep this from regressing, but whether to wire one in needs a separate decision.